A peer that sends its own connect request and is also listed as a configured client at the same destination counts as one client. That part is right. The trouble is that removing the configured entry cuts the peer off, even though it asked for data itself. Re-adding the configured clients or clearing them while the server runs also drops every client, including peers that connected on their own. A peer's own request should keep it receiving data until it disconnects. A configured client whose data really stops when its entry is removed should be told goodbye.

Today each Client holds the peer's address, its destination and the id of the configured entry that made it, or 0 if no entry did. RemoveConfiguredClient finds the client with that entry's id, removes it with RemoveClientAtLocked and erases the entry. If the peer has already said goodbye, it erases only the entry. AddConfiguredClients, and ClearConfiguredClients when the server is started, simply clear m_clients and rebuild the destinations. So the client list has no record of whether a peer asked for data itself. Once an entry and a request share a client, the entry's removal decides for both.

The fix is to record that fact on the client. I'll add an `asked` flag. HandleConnectLocked sets it on a fresh connect, and AddClientLocked leaves it false for clients made from entries. Some cases arrive with the client already there, so FindClientLocked succeeds and we go down the repeat-connect path. One is a configured entry added first and the peer connecting afterwards. The other is a peer repeating a connect. In that path I mark every client whose destination is the same endpoint as requester.WithPort(m_outPort). That endpoint is where this requester's data goes, so the entry's client now stands for the request as well.

In RemoveConfiguredClient I take the entry's id and erase the entry up front, before the client loop, because every branch erases it anyway. If the matching client is `asked`, I leave it in place, set its entryId to 0 and say on the console that it keeps its data until it disconnects. Otherwise I remove it and then decide on a goodbye. Another client can share the destination (the local peer may), so I check the rebuilt m_destinations. I send serverRemoved only if nothing still serves that endpoint and the server is started. I still need to confirm that RemoveClientAtLocked doesn't already send a reply itself, or the peer would get two goodbyes. If the client is gone already, the entry goes alone as before, so it can still be removed after a disconnect.

Rather than clear m_clients outright, AddConfiguredClients and ClearConfiguredClients should share one helper. It keeps only the asked clients, detaches them from their entries by zeroing entryId, and rebuilds the destinations. A special case at each call site would also work, but the two places need exactly the same rule, and one helper keeps them in step. One more path needs a look: a request arrives first and an entry is added afterwards at the same destination. The "connected already: no second welcome" handling probably ties the entry's id onto the existing client. I need to make sure it leaves `asked` set there, so the request survives the entry's removal in that order too.

Edge cases: a peer that connected and then disconnected must still let its entry be removed, with no second goodbye. Removing an entry whose client was asked must not send anything. ClearConfiguredClients when the server is not started should still only drop the entries.

The existing test for a direct client plus a configured entry should run over both arrival orders (request first or entry first) and both teardown orders (entry removed first or disconnect first). In every case it should pin down one welcome and one client. Removing the entry while the peer is still connected must leave it receiving data with no goodbye. The goodbye must come only when the peer disconnects. The entry must stay removable exactly once.